When a UU-encoded attachment's file name contains a CR or LF, the "begin" line written before the encoded data gets broken. The rest of the name then shows up as a stray line in the message. Wanted: the file name always stays on the begin line, whatever bytes it holds.

MessageEncoderUUEBase::EncodePart writes "begin", the permission code, a blank, Filename() and then CR LF. The permission code, the encoded blocks and the line ends are all produced here. The file name is the one piece of text that comes from outside. If it contains a line end, the begin line stops early and whatever follows lands as its own line in the output.

I plan to pass the name through core::BlankLineBreaks, the same helper the header code now uses for its fields, so each line end becomes a blank rather than being dropped. That keeps the name readable and matches how headers treat stray breaks. I considered rejecting such names with an exception instead. I prefer not to, because elsewhere reading now avoids failing on message content. I'll include core/text.h. A test should encode a part whose name holds a CR LF, a lone CR and a lone LF. It should check that the begin line comes out whole, with blanks in place of each break, followed directly by the encoded lines.